Every pane that runs background work starts its thread by hand. Capture and the socket panes catch a failed thread start themselves, while DNS, whois, ping and netstat do not catch it, so the program crashes there. Every pane should handle this the same way: when no thread can be had, the pane goes back to idle instead of crashing or getting stuck.

Today CapturePane::start spawns a detached std::thread running CaptureWorker with the request, run_, a PaneWriter and the ended callback. It catches std::system_error and calls runEnded(run_.get()) so the pane drops back to idle. The TCP and UDP panes repeat the same block. DNS, whois, ping and netstat detach threads with no catch at all, so a failed start would probably end in std::terminate. Copying the try/catch into each pane would work, but it is easy to forget, as those four show. I would rather have one shared helper that takes the pane, the body to run and a fallback for when no thread starts.

For capture, the body becomes a lambda that captures request, the run and the writer by value and calls CaptureWorker. The fallback is runEnded(run_.get()). I still need to check whether the helper runs that fallback inline or later, because the fallback reads run_ at the moment it runs. The system_error and thread includes go away here. A test should force thread creation to fail and check that the pane returns to idle without crashing, and that the worker runs normally when a thread does start.